Across the test suite, expected rows from RawCatalogue and expected messages from the core are written out as the full std::vector<std::string> type each time. This is verbose and forces awkward line wrapping in long QCOMPARE calls. The tests should use one short, shared name for "a list of texts" so expectations read clearly and wrap less. Test behaviour must not change.

In this test file, the copy and undo scenarios compare RawCatalogue(...).rows(...) against a freshly spelled std::vector<std::string>, for example the titles "Dune", "Ion", "Odiseea" or the counts "1", "4". The same long spelling shows up in the other test files: sink messages, Stored(...) results, BookRowTable rows and statistics figures. Some expectations wrap across several lines only because of the type's length. I'll add a single alias in the shared test helper header, next to FileBytes, documented as rows as RawCatalogue lists them or messages as the core reports them. Then every site can use Texts{...}. An alias is better than a helper function or a custom type because QCOMPARE keeps comparing plain std::vector<std::string> values, so equality and failure output stay exactly as they are now.

Here I only swap the three vector literals. The outer parentheses stay where the brace lists contain commas, since the macro needs them. The file probably gets the alias through the helper header it already includes for FileBytes, but I should confirm that. Sites that construct a vector by count, such as std::vector<std::string>(3, ...) in the statistics test, can stay as they are. No new test is needed. The existing assertions must compile and pass unchanged, and that shows the rename is faithful.